The frame check that the packer runs on each of the 24 frame pictures is only tested against plain baseline JPEGs. A frame saved as progressive, as arithmetic-coded, as both, or without a JFIF header is a legitimate picture. Nothing confirms that the check admits it or that the viewer's decoder shows it correctly. On the rejection side, four-component CMYK and YCCK files are untested, and so are frames where only the width or only the height is wrong. I want tests covering both directions, so the packer never rejects a frame the viewer can show and never accepts one it cannot.

Today the tests pass one good frame and a frame from another encoder through `frame_faults`, expecting no faults. A table of bad frames, each with the messages it should produce, covers the other side: a wrong size in both dimensions, greyscale, greyscale at the wrong size, and bytes after the end marker. These are all built with `encode_jpeg` and `encode_grey_jpeg`, which probably produce only baseline JFIF files. That leaves the forms a real image tool might save untested, and the only size case changes width and height together.

For the accepting side I want a parameterised suite over the forms that should pass: progressive, arithmetic-coded, both together, and no JFIF header. Each case is a 1024 x 768 colour frame in a single known colour. Getting `frame_faults` to return nothing is only half the promise. The check exists so that every packed frame is one the viewer can show. So each case also runs the file through `runtime::decode_jpeg`, asserts that it decodes, and checks width, height and buffer length. It then compares the first and last pixels with the source colour, within a tolerance of 3 per channel to allow for lossy coding. The last pixel matters most for progressive files, because a decoder that stops after an early scan would leave it wrong or empty. I give each case a name and a `PrintTo` and use `test_support::ByName()`, so a failure reports "ArithmeticCoded" rather than a parameter index.

Producing these files needs an encoder that exposes libjpeg's options: progressive mode, arithmetic coding, JFIF header on or off, and the stored colour space, including CMYK and YCCK via the Adobe transform. I use a libjpeg-based helper that takes a form description. The alternative is committing fixture JPEGs, but those hide how they were made and go stale silently. Building the files in the test keeps each case readable as a single line.

On the rejecting side I add CMYK and YCCK frames at the right size. Each should produce one fault of the form "4 components (CMYK); a frame must have 3", with YCCK in place of CMYK for the YCCK file. The component-count fault probably already exists for greyscale, but naming the colour model for four components may need work in the frame check itself, and that still needs a look. I also add a CMYK frame at 800 x 600, which must report both the size fault and the component fault in that order, matching the greyscale-and-wrong-size case. Because the CMYK helper fixes the colour, only the size and colour model vary between these cases.

The two single-dimension cases, 1024 x 600 and 800 x 768, catch a size check written with "and" where it needs "or". The existing case cannot catch that mistake, because both of its dimensions are wrong.

Nothing else in this test file has to change. The packer itself now uses shared read and replace helpers for its files, which is separate from what these tests cover. The build needs the new test to link against libjpeg and the runtime decoder, which probably needs a look in the test target.